When frames of an MP4 or Matroska file are read by index, a picture that has to be decoded from an earlier clean start than the nearest sync point can come out damaged or wrong. The playback class should be able to seek to a given decode start and keep the frame whose time range holds a target position, so that indexed reads come out whole.

The base media file interface is gaining a way to read a frame that must be decoded from further back than its nearest sync sample. Its default just calls Seek(position), which loses the decode start. The frame reader will pass each indexed picture's DecodeFrom, its middle, and its length. So the DirectShow playback class has to override SeekFrom. It should arm the capture at the decode start for the target position, run the graph until the capture holds a frame or passes the position, and close the capture if the streams end first. Seek and SeekCounted already do most of this. Seek has its own inline lambda that checks for Held or Passed, and SeekCounted repeats the same setup: it adopts the frame time, clears fresh_ and reason_, and reports "did not answer" when there is no graph.

I'll factor those two pieces into private helpers, StartRead and CaptureSettled, rather than copy them a third time. Then SeekFrom uses both helpers, Seek uses CaptureSettled, and SeekCounted uses StartRead. SeekCounted keeps returning true when no graph is left. SeekFrom has a few edge cases. A negative position, or a from that lies after the position, gives "no frame at this position". A negative from is clamped to 0. A failed arm or run gives "did not answer". A test should pin down that a frame is kept only when the capture ends up Held, and that an ended stream still settles the last frame.